The screenshot tour captures the opening-adverts window only for the dealer account, although the manager account sees it too. Both users should get the capture, each under its own name so neither overwrites the other. The customer-balances window should also be recorded in the maximized placement rather than positioned relative to its owner. The adverts window's blank title bar should show no caption.

The driver logs in once per entry in the users table. The dealer entry, DEMO-PC with BAYI, has its last flag set, and the manager entry, DEMO-PC-2 with YONETICI, has it cleared. That last flag probably feeds the adverts argument of OpenMain, since when adverts is true OpenMain expects a Tacilisreklam under the fixed name "opening-adverts". Setting the flag to true for the manager is simple. But with one fixed name, the second run would write over or clash with the first capture. So I append the tag to the name. The tag is probably the per-user label, "dealer" or "manager", that OpenMain already has to hand. I should check that tag is in scope there and holds that label. The expected widgets, Label1, cxImage1, Button1, Button2, Label2 and Button1xxx, stay as they are, and so does the MainWindow placement.

Separately, the Tbakiyesiparisler expectation for "balances-of-customer" uses TPlacement::Owner. I switch it to TPlacement::Maximized so the capture matches how that window is meant to appear. Whether the placement check really passes still needs a run. In the adverts form, an empty window title lets the platform fill in the application name. A single space avoids that, so both adverts captures show a title bar with no caption. A run should produce two distinct adverts images, one for each user.